When a JPEG turns out to be corrupt partway through decoding, the decoder reports the failure, but the pixel buffer and the scanline row buffer it has already allocated are never freed. The libjpeg error path jumps back past their destructors, so every bad file that reaches scanline reading leaks memory. Long-running services that decode untrusted uploads slowly grow. Decoding a broken JPEG should fail cleanly with the same error as today and release everything it allocated. Successful decodes should return the same image as before.

DecodeJpeg uses libjpeg with a custom error manager. It sets a jump point with setjmp, and when libjpeg hits an error it longjmps back there, after which Fail throws. The function builds a local TRgbImage, resizes its rgb vector to width × height × 3, and creates a std::vector row for one scanline. The row is then filled by jpeg_read_scanlines, and each scanline is copied from it into rgb. If a scanline read fails, control longjmps out of the middle of that loop. A longjmp does not run destructors, so the allocations made by resize and by the row vector are leaked. On top of that, locals that change after setjmp are indeterminate once the jump returns, so I can't lean on them on the error path.

My fix is to own everything that allocates through an object created before setjmp, whose own variable never changes afterwards. I'm putting the image and the row buffer in a small heap-allocated struct held by a const std::unique_ptr, with a const raw pointer, state, for convenience. The unique_ptr's value is fixed before setjmp. When Fail throws from the setjmp branch, normal unwinding destroys the unique_ptr, which frees the struct and both vectors. The loop then writes only through state->image and state->row.

I considered marking the vectors volatile, but that doesn't make destructors run and makes vector access awkward. I also considered moving all the decoding into a helper and catching there, but the jump target would still sit above frames whose destructors get skipped. The heap struct is the smallest change that keeps the existing setjmp layout.

At the end I return std::move(state->image), since NRVO no longer applies to a member. The row pointer, rowPointer, is set after the resize, and the row vector never grows again, so the pointer stays valid. The CMYK and memcpy paths are otherwise unchanged. I add <memory> for make_unique. A test should decode a truncated or corrupted JPEG that fails after the header, expect the same failure as before, and run under a leak checker. Another test should confirm a valid RGB and a CMYK file still decode to identical pixels.